Every test fixture that draws into a real GL context copies the same setup and teardown. Each one creates a window, allocates the image buffers, initialises the render device and starts a 2D frame. Each one also carries its own pixel readback and expectation helpers, its own failure-screenshot writer and its own texture-upload code. The font and render tests also copy the code that captures the HTML log into a temporary file and reads it back. These copies already differ in small ways, and any fix has to be made in several places. Writing a new GL test should not require copying any of this.

In this render fixture, `SetUp` creates a `backend::Window` titled "render test", calls `AllocateImageBuffers`, sets `g_settings.useJpegPairs` to false, and runs `Init`, `BeginFrame` and `Begin2D` on `g_renderDevice`. `TearDown` first writes a PPM of the 800×600 screen when the test has failed, then calls `End2D`, `Release` and destroys the window. The file also defines `Rgb` and `kBackground`, and the class defines `At` and `ExpectAt`. `MakeTexture` copies ARGB data into `g_pixelBuffer`, fills in the image fields by hand and calls `Upload(true)`. The widget, font and particle fixtures carry nearly the same block. The particle copy differs slightly: its `SavePicture` takes a file name. The font fixture keeps its own `Log()` helper, which closes `g_log`, reads the file and reopens it.

I want one small context object that owns the window and the device lifetime. It opens with a title and reports success, so `ASSERT_TRUE(_gl.Open("render test"))` keeps the assertion in the test. It closes in a single call. I'll put the failure screenshot inside `Close`, because every fixture currently does the same `HasFailure()`-and-window-open check before teardown. One place is enough for that check. A gtest base class would also work, but the fixtures already derive from `::testing::Test` and have their own extra setup. The font fixture changes directories and loads fonts, and the particle fixture seeds the random generator. A member these fixtures can hold fits better than forcing them into one inheritance chain.

The pixel helpers leave this class, but the tests below still call `At`, `ExpectAt` and `kBackground`. The shared support therefore has to provide them in the `testing_support` namespace, probably alongside the context. The texture code becomes `UploadTexture(texture, w, h, argb, alpha)`. The alpha flag defaults to true, so the widget fixture's sprite upload can leave it out. `MakeTexture` keeps its `ASSERT_NE` on `deviceTexture`, because that check is the fixture's own business.

Log capture becomes a scoped object that opens the log in a temp directory when it is built. It offers `Close()` and `Text()`. `AdapterLinesAreLogged` closes it before reading. The font tests call `Text()` while the log is still open, so `Text()` must do what `Log()` did: close, read, and reopen without truncating. Otherwise a second read would lose earlier lines. Member order matters in the font fixture. The log file has to be declared before the GL context so it is alive for the whole GL lifetime and is destroyed after it, which matches the old open-first, close-last order.

Ordering edge cases remain. `useJpegPairs` has to be set before the device initialises, so it stays ahead of `Open`. In the particle fixture, the particle systems must be cleared and textures destroyed while the context still exists, before `Close`. That fixture also saves a named picture (particle_effects.ppm) outside of failure cases, so the shared context should probably expose a save-with-name call. I need to check that before removing its local helper. Once the code moves, `Window.h`, `ImageBuffers.h`, `HtmlLog.h`, `<array>`, `<cstring>` and `<fstream>` are no longer needed here.

All the existing tests should keep passing unchanged. That is the main check that the shared context reproduces the old setup exactly, including the frame being open for drawing when the test body starts. I'd also confirm two behaviours by hand. A deliberately failing test should still leave its `.ppm` behind. The font log tests should still see a message exactly once after repeated `Text()` calls.